The main window takes its decimal separator from the machine's system locale. A German program therefore shows "3.808" on an English system, and results look different from one machine to the next. The separator should follow the language the program itself is running in, so that German output reads "3,808" wherever it runs. The window tests should pin this down and should no longer depend on the host's locale.

Today the Hauptfenster constructor reads QLocale::system().decimalPoint() and takes that character for f_.dezimal if it is a single ASCII character, otherwise '.'. The tests went the same way. They expected "3.80788655293195" in txtRu and parsed results with QLocale::system().toDouble(). Those expectations only hold on a machine whose locale uses a point, so they hide exactly the behaviour I want to change. The main window is being moved to translations anyway, so the natural source for the separator is the language in use, through DezimalZeichen(EingesetzteSprache()), rather than the host locale. With that in place the QLocale include is no longer needed.

In the tests I am changing the expected strings in the digits test to use a comma: "3,80788655293195", then "3,808" after mnuStellen4, and "7,07106781186548" for txtaa. This pins down that German is the language in use during the tests and that switching precision keeps the comma. For the numeric check over the soll table I am not using QLocale::system() any more. I replace the comma with a point and call QString::toDouble, which does not depend on the locale. That way the tolerance comparison passes whichever separator the window uses and whatever locale the test machine has. The persistence part, where the stellen value survives a new Hauptfenster, does not change here.